On long sessions the speech engine can fail after about 37 hours of continuous audio. sherpa-onnx's voice detector counts samples in 32-bit positions that overflow. The detector has to be renewed periodically during a long run, without cutting a phrase that is in progress or losing finished ones.

Today the engine loop feeds the detector window after window. The detector is only reset in on_reset, so on a run that never resets, the library's internal sample position keeps growing until its 32-bit counter wraps. I track how many samples the detector has seen, adding engine::kWindow per fed window and clearing the count whenever it is reset. Each loop pass ends with a renewal step. It runs after finish_segments so finished segments have already been drained. It skips the reset while in_speech_, so a phrase is never split. Resetting on a fixed timer would risk cutting mid-phrase, so the check is count-based and gated on silence. Twelve hours of 16 kHz audio leaves a wide margin under the overflow.

The threshold goes in EngineSetup with a default, so tests can shrink it. The test should feed past the limit while idle (one reset), cross it again mid-speech (no reset), and check that the reset happens only after the phrase's final. That gives exactly two resets and one final caption.